Candle-input indicators in this file (Obv, Adl, BalanceOfPower) still take their block input as a plain array of Candle structs. Block input for candle indicators is moving to a columnar layout across the library. These classes need to accept the same input shape as the rest, so that a build mixing them with others keeps compiling and behaves the same as before.

Today each of these three classes has a push_block taking a const Candle pointer, an ok mask, a count and an output buffer. All three just forward to numeric::push_block_on_copy, which runs the per-candle push on a copy of the indicator. The block interface elsewhere (AroonOscillator, Mfi, the price transforms, TrueRange and Atr, the DM core) is switching to a CandleColumns reference. So these classes fall out of step with the common signature. A caller handing over columns would then fail to bind.

The fix is only the parameter type. The bodies stay forwarding calls, and no loop needs rewriting, because none of these indexes the input directly. Whether push_block_on_copy has an overload for CandleColumns still needs checking, and I expect it is already updated alongside the other files. Per-step results must not change. A test should compare block output against stepping push candle by candle, including rejected entries in ok, which are probably written as NaN, and it should check that the indicator's own state after the block is unchanged, since the work is done on a copy.